A folder holding a very large number of files is listed whole in memory and only then handed to the cache writer in one sync. The reader therefore holds the entire listing before anything is saved. The writer should instead be able to take such a folder in parts as it is listed, storing its file rows as they arrive and finishing the folder row when the last piece comes. Counts and digests must stay the same as for a folder written whole. If a part's rows are lost to a failed batch, or another writer filled the folder meanwhile, the folder should be recorded as lost so a resume reads it again, not left half saved.

Today ScanWriter::run hands every ListedFolder in a batch to writeFolder. writeFolder takes the row id from the parent's slot: it copies parentID, looks the name up in childIDs and checks newChildIDs. It then syncs the whole snapshot through sync, which calls session.syncDirectory with the differences and digest. The counters add snapshot.files.size() as the listed count. All of this assumes one folder is one ListedFolder holding all its files. The readers can now send a large folder as several parts flagged isPart, followed by a last piece. Nothing on the writer side knows how to take them.

I'll move the parent placement out of writeFolder into a place helper so parts and whole folders share it. A part takes a new path, writePart. The first part of a folder places it and calls session.beginParts, which returns the folder's row id or nothing. Nothing means another writer has filled its rows since the reader looked, and inserting parts would double them. In that case the folder is lost with rowsAddedMessage. Each later part calls session.insertPart with that id and its files. The writer remembers open parted folders in an unordered_map keyed by slot pointer. Each entry holds the folderID and the session's lostBatches count from before the first part. I considered keying by path or folderID, but the slot pointer identifies the reader's folder exactly and is already shared through the ListedFolder.

The hard part is batch loss. Rows from an earlier part can vanish with a later failed batch while the writer still believes they are stored. So every later part, and the last piece too, compares session.lostBatches() with the recorded count. On a mismatch the entry is dropped and the folder lost with partsLostMessage. Losing it marks the slot failed, and the reader side probably watches that flag to give up the rest. Folders that wait in waitingForLinks_ need the same check when syncFoldersWithLinks finally writes them. I'll store lostBatchesBeforeParts on the ListedFolder for that.

When the last piece arrives with parted.files > 0, writeFolder looks up the entry. If the entry is gone or the slot has failed, the folder is already lost and is simply skipped. Otherwise the writer forces the snapshot's folderID to the parted id, with isNewRow false if it differed, and sets holdsNoFiles to true. The row then holds only its parts' rows, and the sync must not diff against rows it never read. The FileSum in folder.parted is passed to syncDirectory and FolderDigests::of so the digest and totals include the earlier parts. The listed count adds parted.files as well.

Error handling should stay in one place. I'll generalise sync into a templated written(path, write). It keeps the ledger bookkeeping, the writesPending check and the catch that counts, logs and notes the failure. sync, beginParts and insertPart all go through it. On the session side a matching writeFolder wrapper takes over the repeated withBatch/try/rethrow pattern, and syncSubfolders uses it too. The header needs the two message constants, the PartedFolder struct and the map.

Tests should cover several cases. A folder written in parts must end up with the same file rows, digest and counts as one written whole. A failed batch between parts must lose the folder with the parts-lost message and drop its subtree. A folder filled by another writer before its first part must be lost with the rows-added message. A parted folder holding hard links must still hit the lost-batch check in syncFoldersWithLinks. A part whose parent's write failed must fail its own slot.